The share service has grown into one catch-all class. It covers backup files, share files, opened files, share imports and the error type, so every caller pulls in all of it. Split it into focused pieces so each caller depends only on what it uses. Behaviour must stay exactly the same.

This CLI command for exporting a backup includes services/share_service.h. It calls ShareService::exportBackup against DatabaseService::instance() and turns any ShareError into a CliError with Cli::Refused and the error's message. ShareService bundles unrelated duties: backup export, restore and reading; share-file naming, encoding and writing; opening files; and importing shared subjects. So anything that only writes a backup also depends on the share-import code. I want the backup functions in their own namespace with their own header, and ShareError in its own header. Callers that catch it then keep it without pulling in the rest.

Here only exportBackup and ShareError are used, so the file includes the backup and error headers and calls backup_file::exportBackup. The catch and its Refused mapping stay as they are. The same mechanical rename has to reach the profile screen, the safety copy, the share flow, the other CLI commands and the benchmarks. A test should check that a failed export still comes back as Refused with the same message.